The "Extras" menu has no way to exchange plans with other planning tools. Users should be able to export a project as Microsoft Project XML and import one back from that format. Then plans can move between this program and other planners without being retyped.

The "Extras" menu currently ends with "Vorgangstabelle..." and "Ressourcentabelle...". The test MenuTreeIsComplete pins the exact menu tree, so any new entries have to appear there too. I add a separator, then "Exportieren als Microsoft-Project-XML..." and "Importieren aus Microsoft-Project-XML...". They get their own group at the end of Extras because they exchange whole plans, unlike the table views above them. The entries go into the MenuLines table with click handlers on the main form, and the form keeps its own XML file dialogs. Reusing the project Open/Save dialogs would probably filter for the wrong file type.

Import replaces the current document, so it must ask the same unsaved-changes question that "Öffnen" asks. Right now OpenAfterAsking calls SaveQuestion directly, and MayClose wraps the same call for closing. I add a separate MayReplace that means "another document takes this one's place". OpenAfterAsking and the import handler can both use it. That keeps the meaning apart from closing, even though it asks the same question today. The test should pin the full Extras list in order, separator included. The import handler's use of the save question probably deserves its own test.